The standard connector property list is hard to understand. Its names are dated and inconsistent (PollFrequency, MessageFileName, RepositoryDirectory, JmsFactoryClassName and others). It has two separate trace levels and settings nobody uses any more. No property explains what it does or what value it takes. Some defaults would not even pass their own check; RepositoryDirectory's "<REMOTE>", for example, is not a real folder.

I want a smaller, clearly named list with ORB in place of IDL for delivery. Every property, including the queue settings the transport brings in, should carry a short description and a valid default, so the admin tool can explain each one.

Today each Entry in the template table holds a name, a default value, a type, an update method and a list of allowed values. MakeTemplate turns an entry into an HvProperty, sets its default, fills the allowed values and keeps it in the pool. Nothing about a property is meant for a person to read. kStandard lists thirteen properties. Several overlap: AgentTraceLevel and ControllerTraceLevel are both trace levels. AdminInQueue, BrokerType and Locale have no clear place. The comment says broker and queue settings both arrive through the delivery transport's dependency, though BrokerType sits in the list itself. RepositoryDirectory is an HvPropDirectory whose default is "<REMOTE>". That default probably does not pass the property's own check, so the admin tool would mark an untouched connector as invalid.

I think the text belongs in the table, next to the rest of each property's definition. So Entry gets two more fields: a description of what the property does, and a short text saying what value it expects. MakeTemplate passes both to the property it builds. I considered two alternatives. One is attaching descriptions afterwards by looking properties up by name; that would split each definition across two places and fail silently on a misspelled name. The other is pulling the texts from the message file; that makes loading the templates depend on a file that may not be there yet. Keeping the text in the table means adding a property without one stands out.

The list itself shrinks to nine entries and is renamed: ApplicationName, CharacterSet (default UTF-8), ContainerManagedEvents, DeliveryTransport, MessageFile, PollInterval (5000), RepositoryFolder, StoreAndForward and TraceLevel. The entries stay in alphabetical order. DeliveryTransport defaults to ORB and allows ORB, JMS or KBRX-JMS. The dependency that brings in the queues has to go on working for JMS and KBRX-JMS and not for ORB. I need to check where that dependency is built, since it probably still names IDL. The dependent queue settings become QueueManager, InputQueue, ReplyQueue, ErrorQueue and QueueFactoryClass. The comment should then mention only the queue settings.

Some edge cases. RepositoryFolder's default becomes empty, and its value text says empty means the definitions come from the server. I still need to confirm that the directory check accepts an empty string. The four queue-name dependents get an empty value text, because a queue name needs no explanation, but every one of them keeps a description. ContainerManagedEvents keeps an empty string among its allowed values, so its empty default stays valid. The integer defaults 5000 and 0 are plain numbers, and StoreAndForward keeps "true".

Other code has to follow. The model tests should expect the new dependent names, ORB as the transport default, and 5000 for PollInterval. The rejected-value checks move from BrokerType to DeliveryTransport now that BrokerType is gone. The config-file tests should read PollInterval, and something like RepositoryFolder in place of AdminInQueue for the encrypted value. Anything else that looks up the old names by string, such as the config writer or the dialogs, needs a search.

A test should walk the standard list and the dependents of every dependency of each standard property. For each one it should require a non-empty description and check that ValidateValue accepts the default. That test would have caught "<REMOTE>", and it guards any property added later. The order test, which expects the standard list followed once by the dependents, pins down the new names and their order.